The test helper that inspects message boxes reads their caption and message text as empty when the box belongs to the program under test, which runs in another process. Tests that check what a box says therefore cannot tell boxes apart. Both texts should be read correctly.

Right now describeBox gets the caption through windowText, which calls GetWindowTextA, and it gets the message through GetDlgItemTextA on kBoxTextId. Neither call sends WM_GETTEXT to a control that belongs to another process. So the static text of a box the tested program shows comes back empty. The caption may only come from the stored window title. The other driver's windowTextOf has the same flaw and is being switched to SendMessageA with WM_GETTEXT, so this file should read text the same way.

I'll make windowText send WM_GETTEXT and have describeBox pass it GetDlgItem(box, kBoxTextId). That keeps one reading path for both texts. If the box has no such item, GetDlgItem returns NULL. Sending to NULL probably fails and leaves the buffer empty, which matches the current result. A test should show a box from the program with a known caption and message and check that both SeenBox fields match exactly.